Errors from the GL shader compile path are thrown with hard-coded English text and a bare numeric code of 0. The wording and the error category should come from the project's shared message and error-kind definitions, so callers can classify failures and the text stays consistent.

In CGShader::CompileGLSL, two errors are thrown. When gl.CreateShader returns zero, the text is written inline. When compilation fails, the message is built from the name and the driver log. Both pass a literal 0 as the code. Other parts of the graphics layer are moving to the shared Messages header and named error kinds such as ErrorGeneral, ErrorUnsupported and ErrorCreation. This file still uses the older inline form, so it does not match them.

I include "gralith/graphics/Messages.h". The creation failure then uses Messages::ShaderObjectCreation, and both throws pass ErrorGeneral. I keep the refused-shader message dynamic because it carries the driver log and the name. ErrorGeneral probably has the same value as the old 0, but that needs a look. I also need to confirm the new message constant exists. A test should check that both failure paths report the general error kind and that the driver log stays in the compile message.